The packager lets someone add a file whose name begins or ends with a space. A package definition's lines are read back without the spaces at their ends, so a saved definition can later name a different file than the one added. Such files should be refused with a message that explains why.

Today frmPackager::AddFile checks only that the path's characters fit Windows-1252, and the packaged-name clash check probably happens later. Nothing stops a name like "b.cob " or " a.cob". The definition's lines are read without their end spaces, and a definition may hold the bare name rather than the path, so that name can come back as a different file, here "b.cob". The rule belongs to the definition format, not to the window. So I want the definition code to expose a check, ListedFileProblem, that looks at the packaged name and returns words to follow "cannot be added: ". AddFile then shows them with an exclamation icon before any other check runs, and returns.

Only the name itself matters. A spaced folder such as "pk/ x /c.cob" must still be accepted, because its name, "c.cob", neither begins nor ends with a space. Backslash-separated paths like "a\ fish.cob" should count too, since PackagedName probably handles them. Tests should pin down the exact message and icon, and that the definition stays unmodified. With several files chosen, or files dropped, only the bad ones should be refused and the rest added. Once saved and read back, the files should match what was listed. A core test should confirm that the refused names really do change when read back.